The tests for damaged partition tables are scattered. There are two MBR tests built around a helper, a GPT fixture with three separate tests, and shared helpers to scan the table and gather its problems. Each new kind of damage means another test body that repeats the same setup. The wish is to hold every damaged-table case, both MBR and GPT, as a row in one table of cases. Each row should say how the disk is built, how many partitions are expected and which problem line is reported. That way a new damage costs one line, and the sound tables are checked to report nothing.

Today the file has a `ScanTable` helper that opens a path and reads its partition table, and a `Problems` helper that joins the problem lines. `MbrDisk` builds a 64-sector MBR image with a FAT32 entry and an extended entry whose start is a parameter. On top of these sit two MBR tests and a `DamagedGpt` fixture that runs sgdisk to make a 256-sector disk. Each GPT test pokes a few bytes into that disk and checks one message. The AChainOfLogicalPartitions test already loops over two cases, and it tacks on an "empty extended partition" check at the end. The shape is already half table-driven, but inconsistently so.

The cases really differ in three things: which base disk is used, a handful of little-endian writes, and the expected partition count plus one expected line. So I'll describe every damage as a list of (offset, value, width) tuples applied with the existing `Poke` to a fresh file. That needs `<tuple>`. A `TableCase` holds the name, whether it is GPT, the pokes, the partition count, and the expected line, where an empty line means no problems at all.

The MBR base becomes a poke list written into a zeroed 64*512 buffer with `PutLe`. The partition type goes at 446+4, the start and size at +8 and +12, the extended entry at 446+16 with start 30 and size 30, and the signature as the 16-bit value 0xAA55 at offset 510, which matches the old 0x55, 0xAA bytes. The EBR at sector 30 is a lambda `ebrLinkingTo(link)`. It writes logical partition 5 (type 0x0C, start 2, size 4), a link entry of type 5 with the given start and size 4, and the signature. The case "extended-past-the-end" overrides only the extended start with 100000, since later pokes overwrite the base. The EBR cases keep the expected text: link 500000 leads to sector 500030, and link 10 leads to sector 40.

GPT cases still shell out to truncate and sgdisk per case, each into its own file named after the case. That way files do not interfere, and I can reopen one afterwards. The old fixture asserted that the clean GPT scanned with one partition and no problems. I keep that as a "gpt-sound" row with an empty line, so the sound baseline is still pinned. Likewise the MBR "extended-with-nothing-in-it-yet" row expects one partition and no problems.

Edge cases in the checks. The partition count is asserted with the problems as context. When the count is 2, I also expect the second partition to be number 5, which covers the logical-partition rows. The "gpt-entries-past-the-end" row expects zero partitions, and its comment explains that 2^55+2 sectors wraps to byte 1024. The clipped-entry row needs startLba 0 and sectorCount 256 checked. Rather than add optional fields to every row, I reopen that row's file after the loop and check them there. That relies on the loop having created it, which it always does. Failures are traced by case name via SCOPED_TRACE.

With this, `ScanTable`, `Problems`, `MbrDisk` and the `DamagedGpt` fixture become unused here and go away. Any other test in the file that used them still needs a look. The expected messages must stay exactly as the reader prints them today.